When the measurement-parameter picker is shown again, or its window is reactivated, the list should be sorted by parameter name. Today a column title click leaves the list sorted by that column for good. The search should still use the column last chosen by a title click.

Today all the per-opening setup lives in TfrmNorm07::showEvent. That setup covers the level radio buttons and OK caption by edit mode, applyFilter, locateCode when editing, and focus on edtFind. It runs only when the dialog is shown, not when the window is activated again. Nothing resets the index order there, so a title click's sort stays. I move that body into a public activated() that showEvent calls. Just before applyFilter, activated() sets m_cd's index field names back to "lsnnavn". The column the search uses is kept elsewhere and I leave it alone, so typing still searches the clicked column.

For reactivation I override event() and call activated() on WindowActivate. The activation that follows a show would run the setup twice, so showEvent sets a flag that skips that first WindowActivate. A test opens the picker and clicks the level header to check the order changes. It then sends WindowActivate and expects name order again, then checks that typing "Fors" still finds by level.